Paper sizes that a print queue names only by its keyword, such as "na_letter_8.5x11in", are shown in the printer options with a dot as the decimal separator whatever the interface language. German, French and Spanish users see "Letter (8.5 x 11 in)" where they expect "8,5". The size should use the decimal separator of the chosen interface language, and English should keep the dot.

MediaText builds a readable name from a media keyword. It splits the keyword on underscores and capitalises the middle part as the name. The last part becomes the size: for "mm" or "in" it chops the unit, spaces out the "x", and appends the unit. The digits are copied from the keyword as they are, so a fraction always keeps its dot. That is why "8.5" never follows the language.

The simplest fix is to swap every dot in that last part for QLocale().decimalPoint(), which means including QLocale. I would rather not parse the numbers and format them again through the locale, since that risks rounding, trailing zeros or digit grouping creeping in. The keyword's dots only ever mark fractions, so a plain replace is enough. I assume the interface language sets the default QLocale, but that still needs checking. A test should switch between English, German, French and Spanish and expect "Letter (8.5 x 11 in)" in English and "Letter (8,5 x 11 in)" in the others, among the queue's media option texts.